The row painter still does all of its position arithmetic in 32-bit integers. That covers the selection bounds, the span offsets it styles, and the indices it uses to walk search hits and overstrike runs. The rest of the editor is moving to 64-bit text positions so that very large documents can be opened, selected, searched and copied. Once that happens, this code narrows values that can go past the 32-bit range. Rows deep in a big file would then paint with wrong highlighting, or read styles and list entries at bad indices. Painting should handle positions anywhere in such a document correctly.

The painter is built with the selection's low and high ends, stored as int32_t low_ and high_. PaintRows computes those from document.SelectionAnchor and SelectionEnd with std::min and std::max, and sets both to kNoPosition when either end is unset. StyleUnits then gives every unit in a LineSpan a CellStyle. It layers three things: search hits coloured with FindCol, the selection flagged with kSelectedAttribute, and overstrike runs contributing underline and bold bits. A local lambda, covered, clamps a range to the span and applies a change to each unit in it. FirstEndingAfter binary-searches the hit or run list for the first entry whose end lies beyond a position.

Everything feeding this code is becoming 64-bit. BlockList::Size and operator[] now use int64_t. Hit start and length values are probably 64-bit as well, since the tests collect them into int64_t pairs. The clipboard and character-info code already take int64_t positions. Here the same values would still be squeezed into int32_t, in several places: the constructor parameters, low_ and high_, the covered bounds, the loop variables h and r, and FirstEndingAfter's position, low, high and middle. In a document longer than the int32_t range, that narrowing wraps. The selection test against span.start and the hit bounds would then go wrong, and the loops could index the lists incorrectly.

The fix is to widen every one of those to int64_t rather than clamping or casting at the edges. That keeps this code in step with the rest of the editor. It also lets std::max(from, span.start) and std::min(to, span.end) compile without mixed types, provided LineSpan's start and end are int64_t too. I'm probably relying on that, and it needs a look. PaintRows's local low and high follow the same rule, since they take the min and max of the document's selection fields.

The styles_ vector stays indexed by the offset within a span, which is small. I'll compute count as a size_t with an explicit cast so the assign call doesn't rely on a signed-to-unsigned conversion. Inside covered, the index p - span.start becomes a 64-bit value that gets converted to the vector's size type. That is fine, because p is already clamped to [span.start, span.end).

Some edge cases need care. kNoPosition has to fit in, and compare correctly with, an int64_t; the low_ >= 0 guard depends on it being negative, which is worth confirming. FirstEndingAfter's midpoint (low + high) / 2 cannot overflow at list sizes BlockList can actually hold, so I leave it alone. The runs' attributes stay uint32_t, since only positions widen.

Other places that still need a look include the rest of RowPainter (RowLayout and the drawing loop), any other callers of FirstEndingAfter-style searches, and wherever LineSpan is defined. A test should lay out a document, select a range, and check that StyleUnits marks exactly the selected and hit units in a span. It should also check that FirstEndingAfter returns the right first index at hit boundaries. Ideally a case places positions above 2^31, using synthetic hit and selection values rather than real text, to show no wraparound.